The order benchmark prints its results only as human-readable text: the window-explosion timing and the pricing-and-totals timing, each with its shell-SQL comparison. A benchmark runner has no stable way to collect these numbers next to the other benchmarks. The program should also report each measurement in one fixed, machine-parsable form, so runs can be gathered and compared automatically.

Today main prints the window results through printf: median and mean of zbirMs, the maximum of explodeMs, and the position count taken from ops.count("osszesit.db"). The pricing section prints median(pricingMs), shellPricingMs, their ratio and the totals text in one sentence. These lines mix labels, units and extra figures, so a runner would need a fragile parser for each benchmark. The other benchmarks are getting the same treatment: a single tab-separated line per measurement holding the BENCH tag, a description, our value, the baseline value, the unit and the baseline's name. I follow that shape exactly so bench/run can read all of them the same way.

I keep the existing human output and add one BENCH line after each section. The first uses oursMs and shellMs with a "shell SQL" baseline. The second uses median(pricingMs) and shellPricingMs. Counts in the descriptions go through QLocale(QLocale::English), which gives thousands separators that do not depend on the user's locale, so this file needs the QLocale include. The window count is list.size() cast to int. Descriptions must not contain tabs. A check worth making is that every BENCH line has exactly six fields and that both numbers parse as plain decimals.